In the directory browser, a long directory path in the label above the list loses its end. The label does not fit the path to its width, so the deepest folder (the part the user cares about) is often hidden. The label should cut long paths in the middle so the end stays visible, the same way the progress dialog's disk and file lines already behave.

Today BaseDirectoryBrowser holds pathLabel as a plain HWND. Fill calls SetWindowTextW on it with DisplayWide(Bytes(path)), so a path wider than the label simply runs off. The progress dialog had its own version of the wanted behaviour: ShowPath cut the text in the middle, CreatePathTips added a whole-path tool tip, and diskPath/filePath kept the uncut text for re-cutting after a DPI change. Rather than copy that into the browser, I am moving it into a shared PathLine in win32ui/path_line.h and using it in both places. PathLine keeps the whole text, cuts it in the middle to fit, and can Refit.

In the browser, pathLabel becomes a PathLine. Fill calls pathLabel.Show. shownPath still keeps the exact bytes, since the label only displays them. The label's width changes when the DPI changes, so I add RefitPathLabel, and MainDialog's kDpiChanged handler calls it next to AttachIcons. I still need to check how pathLabel is built from the control handle in the constructor. A test should cover three cases: a short path is shown unchanged, a long path keeps its last part, and after a refit the text is cut again from the whole path, not from the text that was already cut.